This file, like several others in the shop code, repeats the same small pieces. It reads "this till" by hand in two places: it prepares the dialect's till query, takes a column by position and then drains the remaining rows. It also wraps the refusal type in a one-line helper that adds nothing. The copies can drift apart, and reading a column by number is easy to get wrong. I want this file to use the shared till lookup and the shared refusal type directly. Every refusal message and deposit rule must behave exactly as it does now.

Right now this file finds the current till twice, each time by hand. thisTillName prepares connection.dialect().thisTill(), steps once, keeps value(1) as the name, then steps through whatever rows are left so the statement finishes. requireTill does the same but keeps value(0) as the till id, and it binds that id next to the session when it counts open rows in tillsessions. The two copies rely on knowing that column 0 is the id and column 1 is the name. Nothing in either place says so, and that is the fragile part. The file also has a local refused() helper that only builds a Refusal from a string. Other modules are dropping their own private Refusal classes for a shared definition, so a wrapper here just adds an extra name for the same thing.

My plan is to include the header that offers a typed lookup of this till (receipts.h) and call it from both places. The lookup returns an optional record with an id and a name. thisTillName becomes "the name if there is a till, else an invalid QVariant". requireTill binds the id, or a null QVariant when no till is found. I prefer this to writing a local helper that wraps the statement loop. A local helper would still carry the column positions, and it would make one more copy when a shared one probably already exists for receipts. I will check that the shared lookup also takes the first row and finishes the statement the way the hand-written loops do.

For the refusals, every refused(...) call becomes Refusal(...) with the same text. That covers the missing order, "is %2 already", the "can be collected only once its copies have arrived" case, the general "cannot be made" case, and the three deposit refusals in requireTill. The messages and conditions stay exactly the same: a deposit must be more than Money(), the payment method must exist with Removed equal to 0, and exactly one open session must match. I still need to confirm that Refusal is reachable through the headers this file includes, and that it is the same DataError subclass the callers catch.

The edge case that matters is when there is no till. Before, the id came out as an invalid QVariant. Now a null QVariant is bound instead. Either way the count cannot equal 1, so the deposit is refused with the "count the float to open one first" message, and the name lookup returns an invalid QVariant as it did before. When a session is open but belongs to a different till, the count is still 0 because the till column must match.

Tests should pin down the deposit rules. A deposit is refused when no till is set up, and when the session is open only on another till. It goes through when this till's session is open. The name of this till comes back correctly and is invalid when there is none. Each refusedMove message should keep its exact text for the missing, same-state, not-yet-arrived and general cases.